The per-thread CPU time an export reports is only checked in one narrow case: a binaural scene exported with 1, 2 or 4 lanes. Other layouts, and lane requests larger than the scene's five channels, are never checked. A report with the wrong number of lane entries, or an entry of zero, could go unnoticed there. In every layout and thread count, the export should report one positive CPU time per lane that actually runs, no lane entries for a single-device render, and a positive mix time.

Right now the CPU-time report is checked by its own test, TheOutcomeTellsEachThreadsCpuTime. It exports a binaural scene at 1, 2 and 4 threads. It expects LaneCpuSeconds to hold exactly `threads` entries when threads is above 1 and none otherwise, each entry above zero, and MixCpuSeconds above zero. The layout test, TheLanesSumIsTheOneDeviceRenderInEveryLayout, already runs a one-device export and a laned export for each configuration and asserts both report 5 channels, but it ignores the timing fields.

I fold the timing checks into that layout test and drop the separate test, so each layout and thread count is checked in one place. For the single-device run `a`, LaneCpuSeconds must be empty, since it renders on the exporting thread, and MixCpuSeconds must be positive. For the laned run `b`, "one entry per requested thread" is probably wrong once more threads are asked for than the scene's 5 channels allow: a lane with no work would report no CPU time and fail the positive check. So I expect min(c.threads, 5) entries, each above zero.

The export side probably has to match this, capping the lane count at the work available rather than spawning idle lanes, and that still needs a look. I need to confirm the layout test's configurations include thread counts both below and above five, so the cap is actually exercised.